Building the search result table is slow on queries that hit many pages. For every page it works out the keyword forms again, including every variant form, and marks the whole page, even though the table only shows each page's first occurrence. The table should be built much faster, with exactly the same anchors, forms, occurrence text and context as now.

At the moment WriteSearchTable's worker calls FindOccurrences for each row, with firstOnly set to !concordance. That reads the page and, when variants are on, rebuilds the forms through VariantKeywordsForPage. FindOccurrencesInPage then marks the page in full before it throws away every hit past anchor 0. So the cost on the non-concordance path is paid once per page, even though the query never changes. I'll add a per-thread FirstOccurrenceFinder, built once on the thread's own CIndex. It computes the forms up front, in the order VariantKeywordsForPage uses before pruning, and reads each page without marking it. Pruning per page keeps that order unless a keyword has too many forms; in that case, or when forms hold ASCII or match on raw bytes, it falls back to the full marking. The worker keeps calling FindOccurrences when concordance is requested, and it still passes the --near starts on both paths. The code that builds an Occurrence moves into a shared MakeOccurrence so that both paths produce the same context. A test has to pin down that the finder and FindOccurrences with firstOnly give equal anchors, forms, lines, offset and form. It should cover tags, nested or unclosed notes, entities, whitespace, variants, and queries that trigger the fallback.